The test sources have drifted from the project's formatting style. Some table initialisers pack several entries per line with uneven hand alignment. Short loop bodies and single-statement tests are wrapped where the style keeps them on one line. The goal is for the test files to read as the formatter would leave them. That way, later edits to these tests show only real changes and not whitespace noise. No test's meaning or coverage should change.

In this file the `rows` table in the `NewLine.EntryChecks` test puts two entries per line with hand-padded spacing. One of those lines, holding the 15- and 16-character line-name cases, is noticeably longer than the rest. The `EnteredNumber.WholeEntryOrNothing` test wraps its `for` loop over the bad inputs so the `EXPECT_FALSE` sits on a second line. The formatter wants neither layout. For the table I'll put one entry per line, because the mixed widths won't align into tidy columns. The loop collapses onto a single line since it fits within the column limit in use. The other test files need the same treatment: the strtod comparison forms, the fixed-point cases, the reader tests' lambda and trailing comments, and the instrument status tables. That way the whole test tree is consistent.

I'm not hand-tuning these layouts. I want exactly what the formatter produces, so a later formatting pass leaves no diff. The entries themselves must stay identical and in the same order. That includes the `"A\x7f"` escape, the `NAN` and `INFINITY` cases, and the `<< r.entry.line_name` and `<< bad` messages that identify a failing row. Nothing new needs a test. The existing tests should pass unchanged before and after, because only whitespace and line breaks move.